Log lines take values from outside verbatim: a size typed with a line break, a folder name holding an escape sequence, stray control bytes. Such a value can split one log entry into two or reach the terminal as a command. Every logged line, and the few messages written straight to stderr, should stay on one line. Control characters, including UTF-8's C1 controls, should appear as visible escapes. All other text, including ordinary non-ASCII, should pass through unchanged.

Today `log` formats into a fixed buffer, writes '\n' at `length` and a terminator after it, then hands that buffer to `print` and `forward` unchanged. Whatever bytes the arguments carried reach stdout and every sink. A newline inside a value breaks the entry in two. ESC, BEL and the two-byte UTF-8 form of U+009B go to the terminal as they are. I will add a `oneLine(std::string_view)` that walks the bytes and builds an escaped copy. `log` then applies it to the formatted text before appending the single trailing break, so the break `log` itself adds stays real. Newline, tab and CR become \n, \t and \r. Other bytes below 0x20, and 0x7F, become \x with two hex digits. A 0xC2 lead followed by a byte from 0x80 to 0x9F becomes \u with four digits, and both bytes are consumed. Everything else passes through, so é, U+00A0 and a literal backslash-n stay as they are.

Escaping inside `log` catches every caller in one place. Doing it only at the sinks would miss stdout. A few places call fprintf on stderr directly, such as the touch-script error and the home lock messages. These bypass `log`, so `oneLine` must be public and those call sites need to wrap their values. The test should check each category through `oneLine` directly: newline, tab/CR, ESC/BEL sequences, NUL and DEL, a C1 CSI, and untouched UTF-8. It should also check that `log("size %s refused", ...)` yields exactly one captured line. The NUL case is skipped there, since a %s argument stops at NUL.